The battle tests can't check how long the characters' pre-battle talk lasts. So nothing verifies that talk-off skips it, that a click or Enter/Space cuts it short, or that other keys leave it alone. The tests need to measure the time from battle start to deal.

Today the fixture has a `when` helper that runs an action once a condition holds, and the old keys test uses it to press keys while `picFukidashi0` shows. That only proves that nothing changed state. It can't tell whether the talk was cut or ran its full length, because nothing measures the delay between the battle starting and the first card appearing. I want a helper on the fixture that runs a start action and returns seconds on the window's own clock from the start to the deal. It returns -1 if either moment never happens.

It takes an optional callback for when the balloon first shows. I'll time on the window's clock, not the wall clock, so results stay stable when the clock rate is changed. For the two moments I'll watch for the selection panel hiding and the first card showing, rather than polling. The balloon callback should run on a later event-loop turn, the way a real click or key press would arrive. The shared thresholds go in the header: a talk rate, a bound for "at once", and a floor under the two lines of talk. Tests then assert that a cut deal comes under the "at once" bound, while talk that is left alone or shown in full comes over the two-line floor.